Copies to an external drive are addressed by path at every step: making the destination folders, writing the items, verifying them, then moving the originals to the Trash. If the drive is unmounted partway, or only lazily unmounted, the same path now leads to the empty mount point on the local disk, and the copy can quietly land there. A link or another mounted file system inside the destination can redirect it the same way. Every write should stay on the drive the user chose, and the run should notice when that drive is gone. Originals should only be trashed if they are unchanged since they were copied.

Right now PosixFileSystem works with plain paths throughout. createDirectories hands a folder path to makeDirectories, copyItem and verifyCopy take a source and a target path, and trashItem receives an optional ItemIdentity holding a device and inode. Each call resolves the destination path again from scratch. Nothing ties the second lookup to the first. If the volume disappears between steps, the kernel resolves the mount point to whatever directory sits underneath, and mkdir plus the copy happily succeed there. A symbolic link or a nested mount placed where a destination subfolder should be is followed just the same.

I will fix this by holding the destination open. holdFolder resolves the user's chosen folder through PathAnchor, opens it with O_DIRECTORY, and follows a link at that spot, because the user picked it. It records st_dev and st_ino from fstat together with the path. holdSubfolder works relative to the parent's descriptor. It calls makeDirectoryAt and treats EEXIST as fine. It then opens the name with O_NOFOLLOW and maps ELOOP or ENOTDIR to FsErrc::notARealFolder. If the opened folder's st_dev differs from the parent's device, it refuses with the same error, since that means another file system is mounted there.

copyItemTree and verifyItemCopy must take the held descriptor and a name instead of a target path. verifyItemCopy still gets into.path() / name, probably for error messages. Both helpers need their signatures changed to match.

The obvious alternative is to keep the path-based createDirectories and check for a mount point before or after. That leaves a window between the check and the writes, and it cannot catch a link planted mid-tree. Working relative to held descriptors closes both gaps. A held descriptor alone is not enough, though. After a lazy unmount the descriptor still answers, while the path now leads elsewhere. So stillAvailable fstat's the descriptor, resolves the path again, and does statAt with flags 0, following a link as holdFolder did. It reports true only when the device and inode of both agree, and the held device equals the one recorded at open time. existsIn does a no-follow statAt inside the held folder. Any error other than ENOENT counts as existing, which matches exists: an unknown answer is never taken as free.

Trash safety also changes. A device and inode pair only proves the same item is still there, not that it is untouched. I will extend ItemValues with modifiedNs and changedNs, built from st_mtim and st_ctim through a nanoseconds helper. That helper probably lives in entry_support.h, which replaces the make_directories.h include. treeSize becomes treeMeasure, returning a TreeMeasure with the allocated bytes and a fingerprint from measureTree. trashItem passes the whole CopyManifest to moveToTrash, which must change to accept it. I still need to check exactly how it compares the manifest with the current state. ItemIdentity goes away, so every caller that built one needs updating.

ScriptedFileSystem has to follow suit. Its treeMeasure now always runs the real measure and overrides only allocatedBytes, keeping the real fingerprint. failCreate applies to both holdFolder and holdSubfolder paths, and the new methods forward to the real implementation. Tests should pin down several cases:
- A symlink in place of a subfolder is refused as notARealFolder, and so is a regular file there.
- An existing real subfolder is accepted.
- stillAvailable turns false once the held folder's path is renamed away and a fresh folder is made at the same path.
- existsIn reports a dangling link as present.
- A copy whose corruption is injected by the scripted layer still writes into the held folder's path.
- An original modified after copying is not moved to the Trash.